When a batch converts only some of its files, or none at all, the end-of-batch alert either says it all went well or says nothing. That hides the files that gave no PDF. The alert should say how the batch went and name the files that failed. It should offer to open the destination only when a PDF was actually written there.

This header declares the host interface that the batch worker talks to. Today AlertOnSuccessConversion takes only the destination URL, so the worker can say nothing about the result. It calls the alert only when m_successStatus is set and the batch was not cancelled. A batch where nothing was written ends in silence, and a partial batch gets the plain success message. The worker has to gather an outcome (a converted count plus the skipped files) and pass it through this interface.

I add a BatchOutcome parameter by const reference and forward-declare the struct here, the same way TomefoldConversionOptions is declared, so this header stays light. The window implementation has to change its override to match. It shows only an OK button when nothing was converted, and the open-folder button otherwise. Other implementers, such as test hosts, probably need the new signature too. Tests should pin down three things: a cancelled batch gets no alert, a batch with nothing converted still gets one, and a partial batch passes along the files that failed.